The invoice card is being built and needs the same head-row behaviour the order card already has. Choosing a company should fill an empty delivery address and "Deres kontakt" from that company. Saving the head row should keep the document in the filtered table. The invoice's PDF should be found under the "PDF-mappe" setting with the invoice's own file name. Today all three work only for the order table and order numbers, so the invoice card has no way to get them.

Right now OrderPdfPath builds the folder from the "PDF-mappe" setting, adds a slash when one is missing, and always asks TradeDocumentPdfName for TradeKind::Order. ApplyOrderCompany and PostOrderShown both take the module and work directly on m.OrderTable. Nothing in the logic depends on the head being an order, apart from which dataset is used and which TradeKind names the file. So I'll pull each one out into a general form: DocumentPdfPath takes a kind and a number, ApplyHeadCompany takes a Dataset pointer, and PostHeadShown takes just the head. The order functions stay as thin wrappers so existing callers don't change. The invoice code can then call DocumentPdfPath with TradeKind::Invoice and pass m.InvoiceTable to the head functions. I'd rather do this than copy the code into an invoice module, because the "only fill what is empty or what an earlier choice filled" rule should not drift between the two copies.

One catch is the file-level lastCompanyFill state. It remembers what the last company choice wrote, keyed only by orderId. Once two tables share it, an invoice and an order with the same id would look like the same row, and an invoice could overwrite fields the user typed because an order's fill looked like its own. I'll add the head Dataset pointer to CompanyFill and reset whenever either the pointer or the id differs.

The header needs forward declarations of Dataset and TradeKind, plus declarations for the new functions. Tests should check that DocumentPdfPath matches OrderPdfPath for orders, with and without a trailing separator on the folder. They should also check that company fill on the invoice table after a fill on an order with the same id does not treat the invoice's fields as earlier-filled.